Three model fits (the GxE model, the component fit, and the autoregressive model) each compute fixed-effect standard errors in their own inline loop. The loops take the diagonal of the scaled covariance, clamp negatives to zero, take the square root and multiply by the response scale. This should be one shared, tested rule so the models cannot drift apart.

In `GxeModel::fit_holding`, when `chosen.covariance` is present, `fit.beta_se` is filled by looping over the diagonal. Each entry is `s * sqrt(fmax(c(i,i), 0))`. The fmax guards against tiny negative variances, such as about -1e-18 from roundoff, which would otherwise give NaN. The component-fit `map_back` and `AutoregressiveModel::fit` repeat the same arithmetic with `response.scale` and `sd`. Any fix to one copy would need to be repeated in the others.

I'll move this into a helper in the `moments` namespace, `rescaled_standard_errors(covariance, scale)`, which returns a vector. Each call site then becomes a single assignment. The GxE site keeps its null check on `chosen.covariance`. The autoregressive loop keeps filling `beta` but no longer builds the SEs. A test should pin down four things: only the diagonal is used, each entry is multiplied by the scale, a slightly negative variance maps to exactly 0, and a 0×0 matrix gives an empty vector.